The catalogue fuzzer stops at the catalogue error as soon as an input has no CORE_DATA table. Mutations of real Access test databases therefore never reach the table reader. Those files name their first table Table1. For such inputs the fuzzer should also read that table, so fuzzing goes as deep as the reader does. Catalogue errors stay acceptable; crashes and hangs do not.

Today LLVMFuzzerTestOneInput writes the bytes to a file and calls readLikeStartUp. It catches lout::CatalogueError and aborts only if the number is not positive or the message is empty. When the input is a mutated Access file, start-up probably fails with error 3078 because CORE_DATA is missing. The fuzzer then returns, and the table-reading code past the catalogue lookup gets no coverage.

I will take the error check out into a lambda, expectCatalogueError, so both paths apply the same rule. When the number is 3078, I will call lout::readCatalogueTable(input.path(), "Table1") from catalogue_table.h and ignore the result. Any CatalogueError it throws goes through the same check. I key on 3078 and do not retry after every error, so that broken headers do not read the file twice and only missing-table inputs go further. I should confirm that 3078 is the "cannot find table" number that core_catalogue raises. If Table1 is also absent, the second attempt just yields a catalogue error, which is fine. The benchmark that reads compIndexTestV2003.mdb's Table1 uses the same entry point.